A few statements in the story store and its tests are wrapped inconsistently with the rest of the code: some wrap too early, others run long, and comments are misaligned. Reflow them to the project's formatting style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

In StoryStore::updateStory, the update statement is built from four concatenated pieces split across three lines, although the string parts fit on two. In Pick::moveToRow, the StoreError about the table ending before row drawn_ is split so that .arg(drawn_) sits alone on a continuation line. Both were probably wrapped by hand rather than by the formatter, which would break after "throw StoreError(" and keep the literal and its argument together. In the test file, some data rows put three operands on one line and others split them, and a QCOMPARE list breaks after every message. The struct Story comments on key and fldstory don't line up.

This is whitespace only. The SQL text, the quoteText call and the error message stay byte-for-byte the same, so no new test is needed. The existing statementsSentWordForWord rows, such as "update [story] set fldstory='a''b' where id=7", already pin down the text and should pass unchanged.